In the popup list's add/modify panel, pressing Return or the keypad's Enter in the entry box does not take the typed entry the way the panel's OK button does. Both keys should add or modify the entry. They should not pick an entry or close the window, so that keyboard users can work without the mouse.

The popup window already filters events on ListBox1, reacting to key releases such as Insert to start adding. Edit1, the entry box on pnlListAction, has no filter of its own. Return there goes wherever the dialog sends it, probably to the window's default button. That button is out of sight while the action panel is up, so pressing Return does not do what OK does and may pick or close instead. I'll install the existing eventFilter on Edit1 and catch KeyPress of Key_Return or Key_Enter. I catch the press rather than the release so the default-button handling never sees it. The handler calls btActionOKClick and returns true to swallow the key. It acts only while pnlListAction is visible and btActionOK is enabled, so a disabled OK still refuses.

The test should add two entries, one with Return and one with keypad Enter, and check that both are stored. It should then modify an entry with each key, checking that the panel hides, the window stays open, and the target field stays empty.